The template-copy check gives the wrong allowance when a script defines an overlay template under a name OGRE already holds. OGRE keeps the first template of that name and ignores the later one, so elements that copy that name get the first template's contents. The check instead credits them with the later definition. Elements that copy nothing can then earn a large allowance and let oversized nested templates through. Such elements should allow nothing, and the documented rule and tests should cover this case next to the existing one for templates named before they exist.

In `OverlayTemplateCopies::beginScript` I walk the script's objects in order. Each element that names a template adds to `allowance` whatever OGRE would copy into it, provided that copy is at most `mostCopied`. To find the copied template, a local lambda `held` looks first in `mScriptTemplates`, which holds templates made further up this script, and then in `mTemplates`, which holds those from scripts read before. When the walk reaches a template object, it reckons the template's copies and stores them in `mScriptTemplates` under the template's name, with no condition on whether that name already exists.

That unconditional store is the bug. OGRE keeps the first template of a name and does not replace it. Take a template `HA/X` made empty in one location and made again from `HA7` in a later script. My check records the second definition, so 130 panels copying `HA/X` each count the copy of `HA7` toward the allowance, while OGRE actually puts nothing into them. The same thing happens when both definitions sit in one script: the later entry in `mScriptTemplates` overwrites the earlier one. The inflated allowance raises `mBound`, so deeper templates such as `HA10` that should fall to the floor may get made.

My fix is to skip a template object whose name is already held, whether earlier in this script or from a script before. The first definition then stays the one that copiers see, just as in OGRE. I considered making the second definition count as empty. That would be wrong, because the first definition need not be empty, and what the copiers receive is whatever it holds. Leaving the existing entry alone is both simpler and exact. Because the same lookup is now needed both for copiers and for the template guard, I am lifting the lambda into a member, probably called `heldTemplate`, that does the two-map search. I also read the name once with `overlayElementName` and reuse it for both the guard and the store. The element-memory accounting and the copier loop stay as they are, and a second template of a held name still counts toward `scriptMemory` as a written element.

The rule is also documented in the header comment, so I am extending it to say that an element naming a template made twice gets the first, which OGRE keeps. The existing explanation in `beginScript`'s comment, about names OGRE does not hold yet, stays as it is. I am adding a short note at the guard.

For the test, I am generalising `ElementsNamingATemplateMadeLaterAllowNothing` into `ElementsOgreCopiesNothingIntoAllowNothing`, which runs two cases through one loop. The first is the existing `HE` case, where 130 copiers name `HE8` before it is made. The second, `HA`, puts an empty `HA/X` in a location of its own that is read first. A later location then holds the nested templates, a second `HA/X : HA7`, and 130 copiers of `HA/X`. Both cases should report that element `prefix10` expands past `kScriptCopyMemoryFloor` and is not made, and both should show that `prefix9` exists while `prefix10` does not.

The cross-location case exercises the `mTemplates` side of the lookup. The same-script duplicate goes through `mScriptTemplates` and would probably deserve its own case later. Each run gets its own group name, `OverlayCopyNothing` plus the prefix, so the error text from the two runs cannot mix.